The SQL LIKE matching in the filter expressions (% and _ wildcards, an optional escape character, case-insensitive, matching across newlines) lives only inside the filter's Like node. Claiming ids from the cloud now has to tell which ids fall under a pattern such as a journal date prefix. It needs exactly the same LIKE semantics, so the two can never disagree.

Today the Like constructor turns the pattern into a regular expression itself. Each character is escaped, except that % becomes ".*" and _ becomes ".". A non-null escape character makes the next character literal, but only when a next character exists. The result is anchored, case-insensitive and dot-matches-everything, and it is optimized. The id claims now receive the pattern alongside the candidate (journalPattern for journals, sContains for qGetNextDataBaseId), so they probably need to judge ids against that pattern. Copying this loop into the claim code would let the two drift apart, so I'm moving the translation into a shared LikePattern::matcher. Like just stores what it returns, probably a ready QRegularExpression, so test() stays as it is.

The behaviour must not change. A trailing escape character still counts as a literal, a null escape disables escaping, and regex metacharacters in the pattern stay literal. Tests for the filter should pin down %, _, escaped wildcards, a trailing escape, case folding and embedded newlines. The claim code then still needs wiring to the same helper.